Several test helpers that edit a DVD's IFO and BUP files each carry their own hand-written copy of the same big-endian byte reader. One test file also keeps a file-local Be of its own. The copies should collapse into one shared reader so they cannot drift apart and new tests can reuse it.

In PlayAllOverEpisodes, as in BreakCellTables, PlayCellInstead, MakeAngleDisc and ChainTitles elsewhere, a lambda named be reads 1 to 4 bytes of the loaded ifo string, most significant first. It uses a uint32 accumulator that it shifts left by 8 and ORs with each unsigned byte. Another test file defines a free function Be that does the same thing and casts the index to size_t. I am moving that function into the test support library and declaring it in its header. The header then needs cstdint for std::uint32_t. The file that defined Be pulls the shared one in with a using-declaration.

I keep each local be lambda but have it forward to testsupport::Be. This keeps the change small, because the many be(...) calls that walk the PGCIT and cell tables read the same as before. The behaviour should be identical, apart from the explicit index cast. The existing disc-editing tests, such as the play-all-over-episodes case, are probably enough to pin this down. They should keep passing unchanged.